Search addresses already keep their ETag and Last-Modified only together with a basis: the settings, source and keyword their results were read on. The other tables that store etag and lastmod keep no such basis. After a settings change, a conditional request on those pages can come back "not modified", and results read under the old settings stay in place. Those answers should carry a basis as well, computed the same way.

Today SearchAnswerBasis builds its basis inline. It runs a local FNV-1a Digest over days, simnum, multiKey, matchMode, matchScope and filterList from the settings, then over webname, newstype and the keyword. Each part ends with a 0xff byte, and the result is printed as 16 hex digits. No other line can reuse this, because Digest sits in this file's anonymous namespace. The upgrade now adds an etagbasis column of nvarchar(20) next to etag and lastmod on the other tables, which holds the 16 hex characters. Those lines need the same settings prefix plus their own line-specific parts.

I am moving the hashing and hex formatting into a shared AnswerBasis(settings, parts) in answer_basis.h. It always hashes the settings fields first, then the caller's parts. SearchAnswerBasis passes webname, newstype and keyword. I am not copying Digest into each caller, because two copies could drift apart and cause mismatched bases. The field order and the separator byte must stay the same, otherwise every stored search basis stops matching after the upgrade. That would only force one full re-read, but it should not happen silently. A test should fix the output for known inputs to what the old code produced. It should also check that moving text between adjacent parts changes the result. The other lines still need to use AnswerBasis and write and check etagbasis.